Two touch-handling bugs in the game scene need fixing. First, when a timed round is paused by the side menu and the board settles with no possible move, the shuffle message closes the menu, but the round stays paused and its clock never runs again. Second, when a fire freeze from a supply crate ends on the level's last move, the end of its effect re-enables the board and the top-bar menu button underneath the out-of-moves card. Closing the menu this way should resume the round with its clock running, and an effect that ends after the round is decided should give no touches back.

Right now `showShufflePopUp` calls `transitionOffMenu()` when the menu is open, and nothing else happens. The pause the menu set on `gameMode_` stays in place, so once the shuffle hands the board back, the timed round either sits paused with its clock stopped or behaves inconsistently. The other bug is in `doneAnimatingSupplyCrateInGameBoard`, which calls `enableGameBoardTouches()` and `enableTopHUD()` no matter what. A fire freeze that runs out on the last move finishes its effect after the round has been decided, and those calls turn the board and the menu button back on under the end card. `enableGameBoardTouches` checks only that the board exists, so any path that reaches it wakes the board.

For the shuffle, I'll unpause the game mode wherever the message closes the menu, since a tap on the board that closes the menu ends the pause the same way. The board still stays still until the shuffle step gives it back. I could patch only the crate callback with an `isRoundLive()` check. But the shuffle of a stuck board can land in the middle of the crate wheel, and other callers can re-enable touches at the wrong time too. So I'd rather put the guard into `enableGameBoardTouches` itself. It will do nothing unless the round is live, not paused, and not waiting on a crate effect. I'll keep that rule in a private predicate.

For the crate, I'll add a flag on the director. It is set in `startRoundWithPowerUp` when the crate is spent, cleared in `beginRound` so a new round doesn't inherit it, and cleared again when the crate's effect finishes. While the flag is set, `enableTopHUD` also returns early. The crate-done callback clears the flag and then returns early if the round is no longer live, so the end of the round keeps control of the touches. One edge case is that a paused round must not get board touches even from ordinary paths. That fits the intent, because unpausing goes through the menu-close paths, but the resume paths probably need a check that they unpause before they enable touches.

There are two tests. In the first, a stuck timed level has the menu opened mid-round, we step until the shuffle message appears, and we assert the menu closed. Once the board is playable, the round must be unpaused with a live mode timer, and `limiterAmount` must drop after two seconds. In the second, a one-move level runs a zero-quantity fire freeze through `getPowerUp`, one drag spends the last move, and the power-up must be gone. Then for 240 frames the board's touches and the menu button must stay disabled, and finally the game must be over.